A key-frame seek forward in a clip with long gaps between key frames often does nothing. The source always picks the key frame at or before the target, so stepping forward lands back on the frame already on screen. A forward key-frame seek should move past the current position when there is a later key frame. The reported position should be where playback actually starts.

Today TSourceSeeking only knows the duration and the requested start, stop and rate. SetPositions stores them and calls OnSeek. GetPositions later reports start_, whatever key frame the filter actually landed on. Nothing tells the source where playback stands, so the demuxer cannot tell a forward step from any other seek. It falls back to the key frame at or before the target. I could guess the direction from the previous start_, but that is stale once playback has run. The graph knows the media time on screen, so it should pass that in just before it seeks. I'll add a small interface next to IMediaSeeking that TSourceSeeking implements and the demuxer exposes through QueryInterface.

The origin must apply to one seek only. SetPositions resets it to -1 after OnSeek returns, and -1 means nobody gave an origin. That way a seek the graph never set up cannot pick up an old value. The filter also needs a locked way to move start_ after it snaps to a key frame. When it does, stop_ has to be raised to at least the new start so the two stay ordered. The origin goes under the same seekMutex_ as the other positions. A test should check three things. A forward step whose earlier key frame is not past the origin lands on the next key frame. A seek with no origin keeps the old rule. GetPositions reads back the key frame's time.